While a find-in-files search is running, the match list gives no steady sign of how many entries have been found so far, and it gives no hint that Esc stops the search. The list should show a running count and the way to stop the search until the search finishes.

Right now match_list_rows builds the title itself from list.title(), adds " ..." when the list is not finished, and then appends the count from list.size(). The bottom row always shows kHelp. While the search runs, the title row belongs to the message line, which shows the progress, so the count there is easy to miss. The help row also says nothing about stopping the search. I want the title to come from MatchList::running_title(), which builds the title, the ellipsis and the count under the list's lock, so they agree with each other. The title then reads, for example, "Search for "ab" ... (2)" and drops the ellipsis once the list is finished.

On the bottom row, I'll show "Found so far: N  Esc: stop" while the list is unfinished and kHelp once it finishes. N is the count already read at the top of the function. plain_row keeps the row padded to the width. A view test should check the count at 0, the count after add_file, and the switch back to the help text after finish. A tmux test should check that entries appear and that Esc stops a slow search.